The test media helper makes every clip again with ffmpeg for each test object, inside a temporary folder that is deleted with the object. The suites therefore spend much of their time re-encoding the same small, deterministic clips, and parallel test processes repeat the same work. I want each clip made once per build, in a folder of the build tree, and then only read by the tests. A clip missing there is made on first use. Processes making the same clip at once must never see a half-written file. Files a test writes for itself still go to a temporary folder removed with the object.

Today the TestMedia constructor calls mkdtemp on a pattern under TMPDIR, or /tmp when that is unset, and the destructor removes the whole folder. Make puts every clip under Path(), which lives in that folder. It returns early only when the file already exists there, and since the folder is new for each object, that check only helps repeated calls on the same object. Every test fixture pays for a full set of ffmpeg runs, and clips also depend on side files such as clip.mpa, clip.wav and vcd.mpg, which are produced each time too.

I will split the object's storage in two. store_ comes from DSTEST_MEDIA_DIR, a folder in the build tree, and the constructor creates it if needed. temp_ is an ostesting::TempDir that replaces the hand-written mkdtemp and remove_all, and dir_ is taken from its path. The destructor becomes the default. Path() and dir() keep meaning the test's own scratch folder. A new ClipPath gives the location in the shared store, so callers such as ReferencePath in the graph tests switch from Path("clip.dat") and Path("vcd.mpg") to ClipPath. Each case in Make moves from Path to a private Store. One exception is the subpicture input spu.mpg. It is this run's own input, so it stays in the temporary folder.

Sharing is the hard part. Within one process, a static mutex from StoreLock serializes Make, so threads never race on the same name. Across processes, which is the likely case when ctest runs in parallel, a lock would be heavier than needed. Instead, Produce writes to a name suffixed with ".part-" and the pid, then renames it into place. A reader therefore sees either no file or a complete one. If two processes build the same clip, both renames succeed and the last one wins. That is harmless because the arguments include the bitexact flags and a single thread, so the outputs should match. If ffmpeg fails, the part file is removed. If the rename fails, Publish removes the part file and Produce sets lastError_. Produce skips all work when the target already exists, and this also covers the side files. clip.wav is used both as a side file for Mpeg2Video and as the Wav clip, and I should confirm the two sets of arguments match so the first writer's file is correct for both.

The VideoCD case is not one ffmpeg call. I check for clip.dat first so nothing is redone. Then I produce vcd.mpg through Produce, run WrapCdxa into a temporary name for clip.dat, and publish it. That way the wrapped file also appears atomically.

For the build to make everything up front, MakeAll walks the Media values from the first to Wma by casting ints. That relies on the enum's order, which I need to check against the header so the loop covers every clip. The header comment describes a CTest fixture, "dshow_media", that runs dshow_make_media first. That build and CMake wiring is a separate piece of work. The header also needs the os_testing include and the new members.

Tests should pin down a few things. A second Make of the same Media, even from a fresh TestMedia object, returns the same ClipPath and does not run ffmpeg again, which the runs_ counter can show. No ".part-" file is left in the store after success or failure. Deleting a TestMedia removes its own folder but leaves the store alone. For VideoCD, ReferencePath maps clip.dat to vcd.mpg in the store.